When the settings file has a bad line, start-up stops with "Invalid numeric input", and closing the window then writes fresh settings over the file. Anything the user had past that line, such as a long signature, is lost. A failed save at close shows only a banner on a window that is already going away.

The unread file should be kept aside, with the message saying where, or not written over at all. A named pipe, a device or a huge file must never hang or be read at start-up. Links and read-only files must be respected. Save failures at close must stay visible until read.

Today a settings line that is not a number stops start-up at step 6 and reports "Invalid numeric input". Nothing is done to the file itself. When the window closes it writes all 59 lines back, so everything after the bad line is replaced by defaults. The same happens with a malformed preset. If that close-time save fails, the only trace is "\nERREUR en écriture" in LabError on a window that is disappearing, with no dialog, so the user never sees it.

The fix starts at the point where reading fails. Before anything can overwrite the file, I copy it byte for byte next to itself as ".bak". The error message then gets "Le fichier a été gardé tel quel sous le nom :" and the full path, separated by blank CRLF lines. If that copy cannot be made, for instance because a folder sits at the ".bak" path, the file must not be written over at close. That close then fails with "ERREUR en écriture" and the settings path, and the window still goes away. The backup also has to survive later closes and starts. Saving over a preset slot must likewise leave its ".bak" alone.

Reading needs guarding too. Opening a named pipe with no writer blocks forever, and a link to /dev/zero never ends. So I only read an ordinary file, after following links, and only up to a size limit, which the tests set at 1 MiB for settings. Anything else leaves the defaults and lets start-up run all 19 steps silently. An oversized file that is ordinary still gets kept as ".bak", because the close will replace it. A pipe or device gets no copy. The same rule is wanted for presets, the name-day file and documents opened by the user. Those files are probably handled by shared code, so it all goes through one helper.

Writing should go to a temporary file that is then renamed over the target. A save cut short would otherwise leave a half file. That choice brings its own cases to handle:
- A rename would replace a symbolic link with an ordinary file. So I resolve the link and put the temporary file beside the real target. The link must stay a link, and no stray files may remain in either folder.
- A rename also succeeds on a file the owner made read-only, as long as the folder is writable. So I check the file's own permission first and refuse, leaving it untouched.
- Leftover temporaries from interrupted saves are removed at start in Data/Bin, Data/Listes and Data/Presets. Only names made of a known file plus a dot and exactly six letters or digits count. A five-character suffix, or a suffix on some other file, is left alone.

At close, the write error becomes a dialog naming the path, and LabError stays empty. Triggering QuitterTray saves and then closes, which saves again. The error should appear once, so the second failure must not repeat it.

The tests should pin down several things. The exact message and backup contents come first, including the signature at line 32 that must survive a close and the next start. Each blocked-write case must produce the dialog while the window and tray still hide and Memo1 keeps its text. Pipes, /dev/zero and the size limit plus one need checking, and so do the symlink and read-only cases. Root ignores file modes, so the read-only tests need to run as an ordinary user. ZK_WINDOW_AS_ORDINARY_USER probably has to be provided in the test support for that.